The benchmark times a member card checkout commit only for a line that names no stylist. The shop now records who did each line and writes performance and commission rows at payment time. The costliest and most common real case is a line done by a director who was asked for by name, with an assistant helping. We never time that case, so the extra writes a real checkout makes go unmeasured. We want a second member card checkout benchmark with the stylists named, timed next to the existing one so the two can be compared.

Today the operations list builds the "member card checkout commit" operation inline. Its setup opens a member bill with openMemberBill, builds a frontdesk::Checkout on it and calls prepare. The timed part fills a PaymentRequest with the password checked and the bill header's money, then calls pay. Between rounds the undo step removes the replayed ServerConsume insert. Nothing in this setup names staff on the line. Once the commission bookkeeping exists, that path probably skips most of the performance and commission work, so the number no longer matches what the front desk does.

I don't want to copy the whole lambda a second time. I'll pull it out into a memberCardCheckout(name, withStylists) function that returns the Operation, and register it twice: the old name with false, and "member card checkout commit with stylists" with true. When withStylists is set, setup calls bill->setStaff(0, "D01", "A01", true). That names director D01 as asked for and A01 as assistant on the first line. If that fails the bench exits with a message, as a failed pay does, because timing a checkout without the staff would be quietly misleading. D01 and A01 are one of the generated shop's two directors and one of its two assistants, so the ids should exist. Line 0 is assumed to exist, as openMemberBill already returns a bill with a line.

Replay needs care. Each round's pay inserts the ServerConsume line again, and undoing that insert stays the same. The commission rows are trickier: I believe the payment removes the bill's earlier commission rows before writing new ones. If so, the undo list doesn't need to touch LineCommission, and each round does the same delete-then-insert work. I'll note this in the comment. I still need to check in Checkout that the delete really happens. Otherwise rows pile up across rounds and the timings drift.

Nothing else in this file has to change, and the unstyled variant keeps its name so earlier results stay comparable. A check should confirm that the stylist variant runs and pays without exiting, and that after replay the bill holds exactly one set of commission rows for D01 and A01.